Every single-key insert or remove in a CDX index decodes the whole leaf node, even when only that one leaf page changes. Each commit also allocates a fresh buffer to join neighbouring dirty pages. Small index edits should be cheaper without changing what ends up on disk.

Today TTree::Insert and Remove call Descend, which loads every node down to the leaf through Load. Decoding the leaf's compressed entries into a TNode is the costly part, and for most single-pair edits nothing above the leaf changes anyway. I want Descend to stop before the leaf when the caller asks for the leaf page. It needs a cheap way to tell that a page is a leaf without decoding it, so TPages gets IsLeaf(offset), which reads the attribute word of the raw page and tests AttrLeaf. If the in-place edit declines, because the leaf would overflow, empty out, or change its bound, the caller falls back: it loads the leaf, pushes it onto the path, and takes the general route. Before calling IsLeaf the check also rules out NoPage and any page below HeaderSize.

The other cost is in WriteToFile. It keeps a local std::vector run that is rebuilt on every commit, and it copies even a lone page into it. I keep a member buffer, FRun, whose capacity survives between commits. A single page is written straight from FDirty, and only runs of two or more pages are copied into FRun. A run is tracked as an iterator to its first page plus a count, and a page continues the run only when its offset equals the first page's offset plus count times PageSize. Tests should check that an in-place insert or remove gives the same tree as the general path, including the fallback when a leaf is full, and that adjacent and non-adjacent dirty pages both reach the file correctly.